The facts cache uses zlib only to compute a checksum over each stored chunk of rows. That is a whole dependency for one small job. I want the checksum to come from the project's own code so the library can be dropped. Databases written under the old checksum must not be trusted. They should be rebuilt, not misread as damaged chunks.

Right now each chunk in the cache database begins with a 4-byte header holding a checksum of its rows. `crcOf` computes that checksum with zlib's `crc32_z`, and a chunk whose checksum fails is left out so its files get read again. zlib is pulled in only for this. I am moving to the project's own `crc32c`, which takes a `string_view` directly, so `crcOf` becomes a plain forward and the `Bytef` casts go away. CRC-32C is a different polynomial, so every chunk written before this change would fail the check. Misses are handled, but rejecting every chunk of an old database one at a time is the wrong way to handle a format change. The schema version is already the mechanism for that: a database with another layout is made anew. So I bump `kSchemaVersion` from 4 to 5. The header size and byte layout do not change.

The test that forges a chunk so that it looks like it came from another machine recomputes the CRC over the bytes after the header. It has to use `crc32c` as well, or the forged chunk would fail for the wrong reason. I should also check that nothing else still includes or links zlib before removing the dependency from the build.